The soak player handles a lost game in two separate ways, and neither checks the loss itself. It can keep giving orders and ending turns behind the game-over dialog, either up to the turn limit or for a set count of turns. Or it can press New Game straight away. Nothing verifies that a lost game actually stops. I want a single behaviour for every run. After a loss, the player tries the lost game and reports any order that still takes effect. It then starts a new game from the dialog, or it ends the run if the caller asks for that.

Right now SoakOptions has two knobs for the game-over state. turnsAfterGameOver, when it is -1, lets the player keep ending turns behind the dialog until the limit. With a value of zero or more, it allows that many End Turns after the loss. newGameAfterLoss instead presses New Game at once and records the loss in gamesLost and losses. So the default run treats "playing on" a lost game as normal, and only one mode records losses at all. What I want pinned down is the reverse: a lost game is dead. End Turn, the unit buttons, map presses and double-clicks must change nothing, and the turn and unit buttons must show grey.

I'm replacing both knobs with stopAtLoss. On every loss the player records it as "turn: reason" and runs a check of the lost game. That check tries those orders and faults if TurnNumber or Uselected moves, or if BtnEndTurn, BtnNextUnit or BtnPrevUnit is enabled. Then, unless stopAtLoss is set, it presses the dialog's New Game. maxTurns therefore counts End Turns across every game played. endTurn and ending still describe the first loss, and gamesLost is now filled in every mode. I'll reword the field comments and the PlaySoakGame comment to match.

There are other places to update too. The bot test used turnsAfterGameOver = 0 and now sets stopAtLoss. The benchmark drops newGameAfterLoss because that is the default now. PlayerTurn has to stop issuing orders once the game is over, since a hero's own spell can lose it mid-turn. The pump's New Game branch should key on GameOver, not on NEW_TURN_IN_PROGRESS, and fault if a New Game starts inside the order that lost the game. The keyboard tests need a "lost" state that sets GameOver, in place of their "disabled" cases, and the dialog tests must set GameOver as the loss's caller does.